Today a firmware update or a configuration restore starts no matter how the computer is powered. On a laptop running on a nearly empty battery, the machine can shut down in the middle of writing and leave the enclosure with broken firmware. Before anything is written, the tool should check the power supply. If the battery is too low, it should not start, and it should say why in the usual warning box. The update offer should stay available so the user can plug in and try again, and front ends should be able to report that outcome.

The click on the status label goes straight from the status_enabled_ check to disabling the label and calling RunUpdate. RestoreConfiguration likewise goes straight into the update once exactly one device is listed. UpdateOutcome has no value for "nothing started, and why", only kNotRun, kComplete and kFailed. The progress object handed to the updater carries controls and messages but nothing that holds off sleep or shutdown. The flow never considers power at all.

I want one gate that both entry points call before they touch any state: PowerAllowsUpdate. In StatusTextClicked it has to run before status_enabled_ is cleared and the label disabled, so a refusal leaves the offer exactly as it was. Putting the check inside RunUpdateWith would be too late, because by then the label is already disabled and the window shows an update in progress. On refusal the gate sets update_outcome_ to a new kLowBattery value, shows LowBatteryMessage in the warning box with kWindowCaption, and returns false. The decision itself belongs to BatteryTooLowForUpdate in the power_source header, so the flow only asks for it. The PowerSource is injected through set_power_source, and null means always allow, so existing front ends and tests keep their behaviour. I'm also threading an InterruptionGuard through set_interruption_guard into ControlsProgress, so whatever the updater holds while it writes comes from the front end. It defaults to null as well.

Edge cases: with no power source the check is skipped entirely. A status read as AC or unknown should pass, which the BatteryTooLowForUpdate logic has to honour. A refused restore must not write a backup or touch the device. RestoreConfiguration's guard on listed_.size() stays first.

Elsewhere, the CLI needs a way to supply a power source. For machine runs it should use the machine's own supply. For simulated or replayed runs it should take a named one, something like "ac" or "battery:N". Naming a supply for the machine's own devices should be refused as a usage error. The CLI report probably needs a line and an exit code for kLowBattery, and that still needs a look. Tests should cover several things. A low battery on the status click leaves the label enabled, shows the warning, records kLowBattery and never calls the updater. Restore behaves the same way. A healthy or absent power source runs the update as before. The guard pointer reaches the progress object's interruption_guard().